The lossless JPEG rewrite can change an image's colours without noticing. Decoders choose YCbCr or RGB from a JFIF segment, an Adobe transform, or the component ids, and only signals in front of the frame count. When a file's signals disagree, or one sits after the first scan, dropping or moving segments makes the output decode in a different colour space. Every lossless result, including the lossy road's rotation pre-pass, should decode with the input's colours at every level and metadata mode. When that cannot be done, nothing should be written and the file should count as failed.

Right now the lossless pass opens the input and output, copies the segments the metadata mode allows, picks a scan plan for the level, and returns whatever the compressor produced. Nothing checks how a decoder will read that output. Pixel tests on ordinary files pass because their signals agree. The trouble is limited to inputs whose signals disagree, or where a signal arrives too late to count.

The library's rule looks at the signals in a fixed order: JFIF first, then the Adobe transform, then the component ids. Only markers before the frame take part. Our output puts every kept segment in front of its frame and keeps the input's component ids. So a YCbCr file with JFIF and an Adobe transform 0 turns into RGB once stripping removes the JFIF but keeps the Adobe segment. A progressive file with an Adobe transform 0 after the first scan was read as YCbCr, but if we hoist that segment in front of the frame it now says RGB. The reverse also happens: an RGB file with JFIF after its first scan becomes YCbCr when every segment is kept.

I plan to record the input's colour reading when the pair is opened and carry an expected reading: the input's space and component count, or grey after a grey reduction. Segment choice should then aim at that reading. Where a mode keeps something, it probably has to keep an Adobe segment with transform 1 rather than one that contradicts the input. Even with that, some cases cannot be repaired: in the keep-all mode the only fix would be dropping metadata the user asked to keep. So I also want a final read-back of every result, and a result that reads in another colour space is dropped. One alternative is to always strip the conflicting segment, but that breaks the keep-all promise. Another is to rewrite segments only, with no check, but that leaves no protection against cases I have not thought of. The read-back is the backstop.

Edge cases include grey reduction, where the expected space becomes grey with one component, and the rotation pre-pass on the lossy road. The pre-pass calls the same lossless transcode, so it has to refuse as well and leave the output file empty. Every compression level from 0 to 4 runs a different scan plan, so the check belongs after the plan, not inside it.

The test fixtures need small helpers to build these inputs. One rewrites component ids in the frame and every scan header. One inserts a segment between the first and second scan. One builds a JFIF block. A printer for segments will make mismatches readable.

The tests should cover four YCbCr cases: JFIF then Adobe 0; Adobe 1 with ids R G B; JFIF with ids R G B; and a late Adobe 0. For each, across modes 0 to 2 and levels 0 to 4, they should pin the exact list of kept JFIF and Adobe segments. The output must be smaller, decode as YCbCr without warnings, and match the pixels exactly. A second test uses an RGB progressive file with a late JFIF. In mode 0, the keep-all mode, the result must be 1 and the output unchanged. Modes 1 and 2 must succeed as RGB with the same pixels. A direct call to the transcoder with the pre-pass flag in mode 0 must report failure and write nothing. End-to-end runs on the regression inputs should confirm the same through the binary.